UiApplication::init always calls InitCommonControlsEx directly. A test therefore cannot see which common control classes the init asks for. Under Wine every class is registered as soon as the library loads, so checking registered classes proves nothing. Tests need to see the exact request the init makes: the default set and a caller-chosen set.

Right now UiApplication::init builds an INITCOMMONCONTROLSEX from commonControlClasses and passes it straight to ::InitCommonControlsEx. The only thing a test could check afterwards is whether the classes exist. Wine's common controls register every class when they load, so that check passes no matter what init requested. The class already handles the same problem for the program path: its constructor takes a ModuleFileNameReader that defaults to ::GetModuleFileNameW. I'll follow that pattern. I'll add a CommonControlsStart function-pointer type with InitCommonControlsEx's signature and a second constructor parameter that defaults to &::InitCommonControlsEx. It gets stored in a member next to readModuleFileName_, and init calls through it. The header then needs commctrl.h for INITCOMMONCONTROLSEX. The defaulted copy operations still work because the member is a plain pointer. Production callers keep the real function through the default.

The test should hand in a recorder that copies each request and returns TRUE. It should then check four things: there is one request per init, dwSize is 8, dwICC defaults to 0xFFFF, and an explicit ICC_LISTVIEW_CLASSES passes through unchanged. While I'm in that test, it's also worth checking that AtlAxWin is registered after a default init, since activeXHosting is on by default.